The color picker and HUD sources each define their own private layout constants, and several share a name but not a type or value. The bar height is 30 in one and 10 in the other. When these files end up in one translation unit, for example in a unity build, compilation probably breaks. Both should build that way with no visual change.

In ColorPickerView, kMargin and kBarHeight are doubles of 20 and 30 in an anonymous namespace inside ui. They feed fieldRect, brightnessRect and swatchRect. The HUD file declares int kMargin of 20 and int kBarHeight of 10 in the same kind of scope, and it also has kFadeSeconds. An anonymous namespace only keeps names apart between translation units. Once sources are merged, these become redefinitions with conflicting types. Keeping the names and excluding the files from merged builds would work. So would wrapping each set in a named namespace. I would rather rename them with a per-view prefix (Picker or Hud), which makes each value's owner obvious wherever it is read and removes the clash without build-system special cases.

Every use has to move with the rename. That includes the rounded-corner radii in the HUD paint code. fieldRect's return will probably need reflowing to stay within the line limit. kSwatchHeight, kBarWidth, kIndicatorSize and kSpinnerSteps keep their names; whether they collide elsewhere in ui still needs a look. A test should pin the geometry: the field starts at 20,20 and the brightness bar is 30 tall, while the HUD progress bar stays 10 tall. The files should also compile as one unit.